Today pdehost can only drive the print dialog's pane through a session script, so a person cannot open the pane and work it by hand. I want a `--gui` mode that shows the pane with Print and Cancel in a window instead of running a script. Print should write the options the same way `print` does, and Cancel should exit with status 1. This mode must be refused if it is combined with `--script`.

The header declares HostOptions with one boolean per switch, such as quiet and help. ParseCommandLine's comment lists every reason it fails: an unknown option, a missing or bad value, a non-option argument, or --print without --printer. A window mode needs a field the host can branch on. So I give HostOptions a `gui` bool that defaults to false, next to `quiet`. It takes no value, like the other flags. When it is set, RunSession probably skips reading the script and hands the session to a GUI runner, then goes on to --print if Print was chosen.

A script and a window can't both drive the session. I'll reject that combination in the parser rather than quietly let one of them win, and I'll add it to the failure list in the doc comment. Tests should check three things: the flag defaults to false, --gui works with --printer/--print and leaves scriptPath empty, and the errors read "--gui and --script cannot be given together" and "--gui takes no value".